When a user picks an old Microsoft Access file from an earlier version of the program with the "Open" command, the program does not offer to convert it. It just rejects it as not one of its files. Opening such a file should ask whether to convert it into a new file beside the original. If the user says No, nothing happens. If the converted database turns out to be a different kind of document, the user gets a clear message, no file is written, and the currently open calculation stays as it was.

Today `openCalculation` checks that the chosen file exists and then runs `verifyDatabaseFile` on it. That function reads 16 header bytes and refuses anything that is not SQLite, so an Access file from the earlier versions only produces a generic "not ours" failure. I will route the chosen path through a step that detects the old format and asks before doing anything. If the user agrees, it converts the file into a sibling named "old (преобразован).mdb" and returns that new path. The normal verify-and-store flow then runs on the new file. A refusal or a failed conversion returns nothing, and openCalculation returns false.

The tricky case is an Access file of the wrong kind, for example a reference database chosen as a calculation. The converter reports the kind it detects through a callback. I will abort from that callback before anything is written, then show a warning naming the expected kind and the actual one. This relies on the callback running before the converter writes any output. I need to confirm that in the converter, because the test expects "old.mdb" to stay the only "old" file in the folder.

The test I am writing covers a V2000 sample that is not a calculation. I check it twice, once answering No and once answering Yes. In both runs the question text has to match exactly. The No run shows no message, and the Yes run shows exactly the kind-mismatch warning. In both runs the original file's bytes stay unchanged, no converted file appears, the stored calculation setting is unchanged, and the calculation that was already open stays open.